The fuzz harness sends the end of the stream as one packet over a packet socket. When that packet is longer than a single receive, the receiver loses the extra bytes. TCP would instead keep them for the next receive. As a result the harness reports data loss that real connections never cause. The whole stream should reach the reader intact, whatever the input.

The harness opens a SOCK_SEQPACKET pair so that each send arrives as exactly one receive. It walks pieceCount pieces: every piece but the last uses the fuzzer-chosen size from pieceSizes, and the last takes everything left in unsent. With packet sockets, a receive shorter than the packet discards the rest of the packet. A long tail therefore arrives truncated, and the check that follows fails for reasons that have nothing to do with the code under test.

I'll keep the fuzzer-chosen pieces as they are. Once they run out, the loop continues and sends the rest in pieces of at most 255 bytes, which is below the smallest receive, so no packet can be cut short. The loop then ends only when unsent is empty. The skip for zero-length pieces still matters for the chosen sizes. The tail pieces are never empty while bytes remain, so the loop cannot spin. The added std::min needs algorithm included. One thing still needs a look: a long tail now becomes many small packets sent with MSG_DONTWAIT, and the socket buffer has to hold them all, or the send check fails. The fuzzer should pin down that large inputs still reproduce the full message on the receiving side.